The distance table's accessors are one-letter names, `d` for whole units and `e` for the board's own distance. At call sites in the search, the completion table and the drift measurements it is easy to use the wrong one. Some code also computes table indices by hand. Access should be self-explanatory, with the same results as today.

Today `Distances::d` returns `distance[at(a, b)]`, the gap in units, and `e` returns `exact[at(a, b)]`, the board's distance. The header comment explains them, but the walk code, `buildCompletion`, `countFirstLayer` and the drift code read as bare `d(...)` and `e(...)`. That makes a unit/exact mix-up hard to spot. I'm giving them names that say what they return. A comment alone would not reach the callers. I'll update every caller in those files, and other users of the two accessors probably need the same pass.

While in the drift code, I'm also replacing the hand-built indices into `off` with `at`. `greedyDrift` and `measureDriftRange` multiply `a * n + b` in 32-bit ints before casting, while `at` casts each operand to `std::size_t` first. `off[c * n]` is the (c, 0) entry, so I'll write `at(c, 0)`. The values are unchanged.

Tests should pin down that tours, sums, drift ranges and completion values are identical before and after. This is purely a naming and indexing cleanup.